The chart reader tests include a case that checks what the sequence builder makes from parsed chords: record contents, list texts, selected position and play settings. That is not chart reading. The chart reader tests should cover only reading charts, and sequence building should be tested with its own code.

The last test in this file, EachChordBecomesTheRecordAppendMakes, reads "| Dm7 G7/B |". It then passes the chords through SequenceOfChords with a fixed PlaySettings. It checks SequenceCount, ListTexts and SelectedPosition, and decodes Records[1] to compare the definition, BasicNotesText and tempo. Only the first step touches ReadChart. Everything after it tests how a sequence is built and how a record is encoded. So the test fails for reasons unrelated to the reader and hides where those rules belong. Nearby work is also reshaping sequence handling: TransposeSequence now builds its output record by record, and ChartText caches its symbol text for each definition. That makes it a good time to separate the concerns.

I am dropping the test here rather than trimming it, because none of its checks after the parse concern the reader. The other tests in the file, such as the 10000-chord limit case, stay as they are. The same checks, count, list texts, selected position and decoded record fields, probably still need a home in the sequencer's own tests. I should confirm they exist there, or add them, before removing this one.